When a page's table is exported to a spreadsheet, every value lands as a text cell, even readings such as an energy value like "12,5 W·h" or a tariff number like "2". In the workbook they cannot be summed, sorted or charted without retyping them. Values that are plain numbers, optionally followed by one of the meter's unit names, should become real number cells. Their shown digits and unit should be kept through the cell's number format. Meter serial numbers with leading zeros, dates and anything else ambiguous must stay text. The same should hold for the tariff editor's parameter table in its workbook.

Right now XlsReportTable writes each body cell with report.SetValue on XlsCellAddress, passing the text from CellOf unchanged, so Excel gets only strings. The tariff layout does the same through its Value op. The values shown on pages are already formatted texts. They use the locale's decimal separator and often have a unit name appended after a blank, which is why nothing numeric survives the export.

I want one recognizer that both writers share. It takes the text and the decimal separator and returns a value, a number format and the text as shown, or nothing. Page_report exposes it, and the tariff layout calls it from a new op kind. I'd rather not run a general locale parser such as strtod or a Qt conversion over the text. Those accept too much: leading zeros, "+", hex, "inf", thousands groupings. Any of those would turn a meter serial like "0000000012345678" or a date like "01.01" into a number. So I accept only a strict grammar. It is an optional "-", a whole part with no leading zero unless it is just "0", then an optional separator followed by at least one digit, then an optional E with an optional "-" and one to three digits. I normalise that to a "." string and convert it with std::from_chars, so the result does not depend on the C locale.

The unit is the part after the first blank. It must equal a non-empty entry of UnitNames from Dlms_names.h. It also must not contain a double quote, because it goes inside a quoted literal in the format. The format reproduces what the page shows. It is "0" or "0." with as many zeros as there are fraction digits, plus "E+00" when there was an exponent, plus the quoted unit. That way the cell displays like the page but holds a number.

There are some edge cases. More than 15 significant digits would be rounded by Excel's double, so I count the digits after dropping a "0" whole part and leading zeros, and refuse above 15. A negative zero would display without its sign, so I refuse it. Non-finite results are refused too. An empty text has an empty whole part, so it stays text. The Shown string is the trimmed original, so writers that keep a cached display text get it exactly.

In this file I add XlsReportValue. For a number it sets the NumberFormat property first and then calls SetNumber with the value and shown text; otherwise it falls back to SetValue. The table loop calls it. I also need the includes for charconv, cmath and iterator. The TExcelReport writer needs SetNumber, and the tariff ops need a SetNumber kind with a Real field. Its replay must also emit the format before the value, and the recording test writer has to grow the two methods.

The tests should pin down a few things. In the tariff workbook, B7 becomes a number cell holding 2 with format "0" and keeps its border. The serial and date cells stay strings, and no formula appears. In the profile page report, the energy cell is numeric and its format ends in the quoted "W·h". It is probably also worth a direct check of the recognizer on "-0", leading zeros, 16 digits and an unknown unit.